The cache's "move this entry to the front as most recently used" step is written out inline inside cr_read, so it can't be reused by any other code path that hits a cached entry. I want it available as its own operation so every cache hit can mark the entry as recently used the same way.

Right now cr_read, after copying a cached entry's buffer out, checks whether the entry is already first in the ring after the sentinel at f->cache[0]. If it is not, cr_read unlinks it with lru_unlink and pushes it back in front with lru_push_front. That logic lives only there. Other places that hit an entry, probably anything that goes through find_cached, would have to repeat those three lines. A copy that leaves out the early-return check or uses the wrong head would quietly break the LRU order.

I'm pulling it into a small helper, touch_cr_ent, next to free_cr_ent. It keeps the same early return when e is already f->cache[0].next and otherwise does the same unlink and push onto &f->cache[0]. cr_read calls the helper, and its behavior doesn't change. I still need to check the other callers of find_cached to see whether they should touch on a hit. A test should read the same tile twice with a second tile read in between. It should confirm the twice-read tile ends up at the front and that touching the entry already in front leaves the ring unchanged.